If the game closes while a new high score is still waiting for its name, the record is written with checksum 0 and dropped on the next load, so the score is lost. A name being typed should be kept on close. Separately, long names overflow their cell in the top-ten list.

Today HighScores::Save is const and only calls m_table.Save. Its header comment says it runs after SaveName, but nothing enforces that order. HighScoreTable::Save writes r.ChkSum as it is, and a pending entry still holds 0. Load then rejects it as a checksum mismatch and fills the gap. I'm fixing both layers. HighScores::Save calls SaveName(false) first, so a half-typed name gets committed (or replaced with emptyNameReplacement) without the upload question. It can no longer be const. The table's Save seals any zero checksum with RecordChkSum(n), so even a caller that skips the commit can't write 0.

The name cell is set in two places, ShowList and SaveName, which index LabelName directly. I'm routing both through a new FormTopTen::ShowName. It elides the name to the label width minus twice its indent and puts the full name in the tooltip only when the name is cut. It rejects positions outside 1..10. The table test should save while an entry waits and check that the stored ChkSum isn't "0", that reload drops nothing, and that the score survives.